Today the module menu can only program one module at a time. Setting up a batch of identical modules from one configuration means repeating "program and verify" by hand for each device, with no running count and no per-device record. I want a serial programming mode, reachable from the module menu, that programs module after module from the current settings. Each device should get its own label, result and verification, tracked under a named series.

MainWindow::createMenus builds the module menu with program-and-verify and "Ustaw czas". Each entry works on a single module through m_session, and programAndVerify wraps its work in beforeProgramming. A serial run needs its own window, because it has to hold a name, a count, verify and set-clock options, a label for the next module and a results table. It also has to stay open while modules are swapped. So I add a "seria" command labelled "Programowanie seryjne…" that opens a SeriesWindow. The window gets m_configuration, m_history, the session's port number and a default name, with MainWindow as parent. It uses WA_DeleteOnClose and open(), so it is window-modal but not a blocking exec.

I put this behind beforeProgramming instead of opening the window directly, so the same preconditions as single programming apply before a series starts. The default name is the document's base name, from QFileInfo(m_document->path()).completeBaseName(), plus the current date and time. An unsaved document has an empty path, and then "Seria" stands in for the name. The window copies the configuration into its own settings at construction, so later edits in the main editor probably don't change a series already under way. A test should check that the menu entry opens the dialog and that the default name covers both the saved and the unsaved case.